Tile requests can't ask for a page turned by the view. A reader with a sideways scan, or a landscape page they want upright, gets only the page as its own /Rotate draws it. The tile endpoint should accept a turn of 0, 90, 180 or 270 degrees clockwise, as an `r` query value. The engine should draw the turned image at the requested width. Turned and unturned tiles must never be served from each other's cache entries. A turn value that isn't one of those four should be rejected as a malformed request, not quietly drawn upright.

Today `ParseTileUri` reads the id, page, width, night and uncached flags from the tile URI. `HandleTileRequest` builds a `RenderRequest` from them, or looks up a `TileKey` in the small or large cache depending on the width as asked. The request struct now has a `quarter_turns` field, and so does the key, with `width` meaning the turned image's width. This file just has to parse the turn and pass it on to both places. The key is the important one: without the turn in it, a turned tile would be cached under the same key as the upright one and served in its place.

I'll parse the value as degrees, since that is what a client naturally sends. I'll store it as quarter turns from 0 to 3, because that is what the engine wants and it keeps the key small. The check is `ParseDecimal<uint32_t>`, then a multiple of 90, then below 360. That rejects 45, 360, negatives and empty strings without any special cases. I'll do a second `ForEachPair` pass that returns true on the first `r=` pair, so probably only the first one counts. An `r` value that fails to parse makes the whole URI invalid, and the handler already answers that with 400 and `kMalformedText`. Falling back to upright would hide a client bug behind a picture that looks plausible. A missing `r` leaves the turn at 0, so existing URIs behave as before.

For tests, the parser needs coverage: each of the four angles maps to 0 through 3, no `r` gives 0, and 45, 360, 450, a negative value, an empty value and a non-numeric value all give 400. The cache needs a check that a turned tile and an upright tile at the same width are stored separately. The engine side's own tests cover turned drawing, but this file should still confirm the turn reaches both the uncached and the cached path.